The helper that finds the office (soffice/oosplash) processes started by the test program lives only in the real-run test file. Other test code needs the same check, for example to confirm that a run leaves no office process behind. It should be available to all the run tests, without each test file keeping its own copy.

Right now OurOfficeProcesses is a free function local to the real-run test file. It walks /proc and reads each stat file for the process name and parent pid. It keeps the soffice or oosplash processes that still run according to ProcessRuns, then follows each one's parent chain up to see whether getpid() is an ancestor. The function works. It is just private to that file, and a copy in a second file would drift. I move it as is into the shared header in the runtest namespace, next to FilesBelow. It becomes inline because it is defined in a header. The header needs unistd.h for getpid and pid_t. ProcessRuns has to be visible there too, which probably holds already, but it needs a look.

The behaviour stays the same on purpose. The parent walk stops at pid 1 or at an unknown parent, since QHash::value gives 0. The real-run tests in this file should keep passing unchanged, now calling the shared function. That check is enough, because the code does not change.